The fuzz target for the timer fields is longer than what it checks needs. The countdown, snooze and stopwatch properties are spread over separate helpers, each with its own guards and early returns. The result is hard to read next to the test utilities, which are being tightened at the same time. I want the target compact and readable top to bottom: every property it asserts today still asserted on the same inputs, with no loss of coverage and no new false alarms. Then the harness stays cheap to review and easy to extend as the field logic changes.

Today the entry point splits the input into lines and builds a `FieldTexts` from the first three. It calls `countdown`, then `snooze`, then loops over the three field texts checking that typed digits read as typed. If a fourth line exists, it hands that line to `stopwatch`. `countdown` starts by checking that none of the three fields reads as a negative number. It then checks that the zero test agrees with `totalSeconds` and that one `countdownStep` removes exactly one second. For totals up to 400 it runs the countdown to the end. `snooze` and `stopwatch` are small guarded checks that each live in their own function.

Nothing is wrong with what these check. The problem is bulk. Three helpers, a temporary `next` used only once, a while loop with a separate increment, and two snooze checks that guard the same thing all make the property list harder to see. I want to fold the snooze and stopwatch checks into the entry point and keep only `countdown` as a helper. `countdown` needs its early returns for zero and for long totals, so it reads best on its own.

The non-negative field check fits the per-field loop better, since that loop already visits each text. So I move it there, one field at a time, and run it before `countdown`. The failure condition is the same either way, because all three fields are checked. The countdown loop becomes a for loop that counts ticks. The final check can drop `t.allZero()`. The loop continues while the fields are not all zero and `ticks <= total`. If it stops with `ticks == total`, the second condition still holds, so the first must have failed, which means the fields are all zero. Checking `ticks == total` alone is therefore equivalent.

The snooze checks merge into one `check` under an `at.isValid()` guard, with the message reworded to cover both the ten-minute move and the two-digit width. For the stopwatch, I read the fourth line with `lines.value(3)` instead of testing the line count. A missing line gives an empty array, and splitting that on a space gives one element, so the `sw.size() == 3` guard skips it just as before.

One subtlety is the sum. The old code computed the "before" total in `qint64`. Inline, the right-hand side is plain `int` arithmetic. That is fine only because the validity guard runs first: hours are below 100, minutes and seconds below 60, so the sum stays far within range. The comparison stays inside that guard. The left-hand side keeps its `qint64` cast, because `stopwatchStep` output is not bounded by the guard.

No other code needs to change for this. The helpers and types it calls (`fieldNumber`, `typeableFieldText`, `snoozeStep`, `wakeTimeOfDay`, `stopwatchStep`, `StopwatchCount`) keep their uses. To confirm nothing was lost, I would run the existing corpus through both versions of the target and make sure neither reports a failure. A few handmade inputs would also help: a zero countdown, a total just under and just over 400, an invalid wake time, a three-line input with no stopwatch line, and a stopwatch at 99 59 59. Together they should exercise every guarded branch.